When a GIF has a frame with no pixels that still carries a local colour table, that unused table raises the image's reported deepest bit depth and resolution. Saving then writes a screen descriptor that changes once the file is read back and saved again. A blank frame's table should not count.

Right now DeepestBitDepth and DeepestResolution start from the global table's TableDepth and TableResolution. They then take the maximum over the local table of every frame from 0 to FrameCount. A blank frame, one that reports IsBlank, is written as its extensions only, so its local table never reaches the file. Its depth still counts, though, and that shapes the screen descriptor and probably other frames' code size. Read the file back and the table is gone, so the next save differs. The simplest fix is to skip frames where IsBlank is true in both loops. Clearing the table on blank frames would throw away the caller's data. I'll also note this in the header comment.

For tests, a model test should check a 4-grey global table, a 1×1 frame and a 0×0 frame with 256 greys: the expected values are depth 2 and resolution 1. A round-trip test should check that a blank frame with a local table saves the same bytes after loading.